When the check job runs on a drive that stops answering, it probably waits forever while it looks for roll folders. The job never ends, and the user never gets a verdict. The search should give up after the stall limit, which `TIRN_DIT_STALL_SECS` sets. It should then report the drive as a failed copy, with a problem line saying that the drive stopped responding while its roll folders were looked for, and a closing message saying not to trust that copy. A stop request during the wait should end the job at once. It should report no results in that case.

Today the check job, `desktop::run_check_job`, walks the chosen root to find roll folders before it checks anything. If the drive hangs, a directory read can block with no end. No stall limit covers that search, so the job never emits `check_done`. I am inferring this from what the new test asserts. The exact walk code still needs a look. The sibling tests for the day report history and for card info show the same idea: a drive that stopped answering may hold things up only for the stall limit.

The fix is to run the roll-folder search under the same stall guard that other drive reads probably use, rather than adding a separate timeout. Two ways out of the wait matter. If the stall limit elapses, the job emits one failed result. Its roll is the display path of the root, and its one problem reads "the drive stopped responding for 1s while its roll folders were looked for. Disconnected or failing?" The summary reads "1 of 1 failed. Don't trust that copy." If `cancel_requested` is set while the job waits, it must stop without waiting out the limit. It then emits `check_done` with an empty results array and no failure for the drive. In both cases exactly one event is emitted. The duration in the problem line comes from the configured stall seconds.

The test uses `test::FaultMount` over a small tmpfs that holds `day1/A001`. It hangs the mount, then runs the job on a detached thread that fulfils a promise when it returns. The test waits up to 60 seconds for that. For the stop case the stall limit is 300 seconds, so only a prompt response to the stop can finish in time. The test waits for `wait_hung` before it sets the stop flag. For the limit case the stall limit is 1 second. Afterwards the test tears the mount down so the detached thread can unblock. It also resets `cancel_requested` and unsets the environment variable before asserting, so a failure cannot leak into later tests.

The test skips without root, a private mount namespace, /dev/fuse and libfuse3. It pins down three things: the event types are only `check_done`, the result is what it should be for each path, and the job ends within 60 seconds.